The test sources have drifted away from the project's code style. Calls are wrapped at a narrower width than the formatter now allows. Table initializers and split string literals are packed by hand, and trailing comments don't line up. Running the formatter over the tree then produces noise in unrelated edits. I want the test files reformatted to match the formatter's current output, with no change in behaviour, so later changes stay clean.

In this account test file, three spots were wrapped by hand for a narrower line limit. The `login` helper splits its `call("POST", "/api/admin/login", ...)` across two lines, and so do the case-insensitive key check in `LoginFailures` and the old-password rejection in `PasswordChangeChecksInOrder`. The formatter at the current column limit wants different breaks. The helper's call fits on one line. The `LoginFailures` call breaks after `auto w =` and keeps the call whole on the next line. The `EXPECT_EQ` breaks right after its open paren, with `.status` indented below the call and `401` aligned with the call. I'm taking the formatter's output rather than hand-picking breaks, because anything else comes back on the next format run.

The same pass touches the other test files. Adjacent literals like `"\x7f" "ELF..."` split onto separate lines, packed tables become one entry per line, trailing comments realign, and long `EXPECT_EQ` arguments rewrap. None of this changes tokens. The raw strings, the `"\"}"` tail and the expected status codes stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave every file as it is.